The HTTP client tests run a small loopback HTTP server, and that server is written straight against POSIX headers and calls. It uses arpa/inet.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h, and it calls poll, close, ssize_t and MSG_NOSIGNAL. Because of this the test file does not build on Windows, and the HTTP client goes untested there. The test suite is being made to build and run on Windows as well as Unix. This file should compile and pass on both, with the server behaving just as it does today on Linux.

Today the LoopbackHttpServer in this test binds a listener on 127.0.0.1 and then loops for up to ten seconds. In each pass it polls the listener with a 20 ms timeout, accepts a connection and serves it. Serving sets TCP_NODELAY, may read the request until the blank line, writes the configured pieces with a 30 ms gap between them, and holds the connection open for a while. Every step uses POSIX directly: pollfd and poll, close on sockets, ssize_t for what recv returns, and MSG_NOSIGNAL on send. None of that exists in the Windows socket API, or it has a different shape there. Sockets are closed with closesocket, waiting is done with WSAPoll or select, send takes an int length, there is no MSG_NOSIGNAL, and socket returns an unsigned SOCKET.

I don't want each test file to grow its own block of platform conditionals. The socket table tests have the same needs (close, free port, listener), so I am putting the differences behind a shared test-support header. It will provide close_test_socket, wait_readable_fd(fd, timeout_ms), set_no_delay and a kNoSignal flag, and it will pull in the right system headers for each platform. This file then includes only that header and drops every POSIX include. The other choice is #ifdef _WIN32 throughout the server, but that would be repeated in several files and would bury what the server actually does.

A few type details need care. On Windows socket and accept return SOCKET, so I cast the result to int to keep the existing int members and the fd < 0 checks. That works in practice because Winsock handles fit in an int and INVALID_SOCKET turns into -1. The type recv returns differs between platforms, so I use auto, and the n <= 0 check still holds for both. send on Windows takes an int length, so I cast the piece size. The pieces are small, so the cast costs nothing.

Behaviour has to stay the same. The 20 ms wait for readability, the timeouts of three seconds for reading and ten seconds overall, the 30 ms pause between pieces and the hold-open loop all stay as they are. Only the calls that wait, close, set options and choose send flags change. On Linux, kNoSignal should still be MSG_NOSIGNAL, so that a peer that has gone away does not kill the test with SIGPIPE. On Windows it can be zero, because SIGPIPE does not arise there. Winsock also has to be started before the first socket call. The support header or the test setup probably needs to handle that, and I still need to check whether the socket table's own start-up already covers it.

I am not adding any new test cases. The check is that the existing HTTP client tests, which cover chunked replies, closed connections and timeouts, build and pass unchanged on Linux and also build and pass on Windows. Related files are changing in the same way: the socket table test uses the helper for closing sockets, and the video-driver and data-folder environment variables are moving behind shared test-environment names.